In the URL list generator window, the list-file box and the storage-folder box are plain text boxes. A path picked in a dialog is turned into display text and read back from it, and the saved record holds whatever text the box shows. A path that does not survive that trip is quietly changed, both when the run uses it and when it is saved and loaded again. The other tool windows are moving to a common path box and frame style, and this window still looks and behaves differently.

Picked and stored paths should reach the run and the saved record exactly as they are. An empty folder box should stay empty.

Today the window builds Text1 and Text2 as QLineEdit. It fills them with setText(qs(...)) from the open dialog, from chosenfolder() and from the stored record in Form_Load. It reads them back with ss(Text->text()) in listfile(), settings() and save(). So every path goes through a QString and back to std::string. The box's display text is the only copy of the path. Anything the conversion cannot carry exactly is lost before the run starts and again before the record is written. Batchdel shows the same trouble: it kept an m_picked string beside the box only to get the exact picked path back when the text was unchanged.

I don't want to copy that side-variable trick into every window. I would rather use the shared path box that the other windows are switching to. It keeps the real path next to what it displays. I set it with setpath() and read it with path(), so the text form is never the source of truth. The dialog results go in untouched: the CommonDialog1 filename in Command1_Click and chosenfolder() in Command2_Click.

Storage needs the same care in both directions. In save() I write storedtext(Text1->path()) and storedtext(Text2->path()), joined by kSeparator with templatetext(). In Form_Load I turn each trimmed path field back with pathfromstored(). The record then has one defined form, and the other windows read and write that form through the same helpers. The field splitting stays as it is: the split on kSeparator, the resize to at least three fields so a short record leaves boxes empty, trimblanks, and collapseblanklines for the template.

One edge case needs a comment. settings().folder becomes Text2->path() directly. If the box is empty, the folder must stay an empty string. It must not be filled with some other folder, so that the run falls back to the data folder and never writes into the process's working folder. I'll note that next to the assignment so nobody later "helpfully" fills in a default there. How the run handles an empty folder probably deserves a quick look to confirm it behaves that way.

Alongside this I switch Frame1 and Frame2 from QGroupBox to the shared FrameBox, so the frames match the rest of the tools. The QLineEdit include goes away. The folder picker and window headers now live under ui/ rather than shell/, so those includes move too. The header for this class declares Text1, Text2, Frame1 and Frame2. It has to change to the new types, or at least the member types need checking against what setpath and path require. Text3 keeps its Tab-moves-focus behaviour.

A test should pin down four things. A filename picked through the open dialog comes back from listfile() byte for byte, even when it holds characters that a plain text round trip would alter. A saved record, loaded again, fills both boxes with the same paths it was saved from, including when a field is missing. An empty Text2 yields an empty folder in settings(). The saved value keeps the three-field layout with kSeparator between the parts, so older records still load.